Loading an exchange file with many bodies is slow because each body is meshed separately, one after another. The bodies of a model should be meshed together, on several threads, and users should be able to cap the thread count with a --threads option.

Right now the Builder creates a standalone kocct::BodyMesher for each body shape. Each one presumably meshes on its own whenever it is first needed, so a model with hundreds of bodies gets meshed serially. I want one shared kocct::MeshGroup per Builder that every mesher registers with. Each mesher also keeps a pointer back to the group, so the first time any body asks for its mesh the group can mesh all of them at once. That works better than a thread pool inside each mesher, because the parallelism lives across bodies, not inside one.

The group should probably read KTranslator::GetMeshingThreads. There, 0 means as many threads as the machine has and 1 means no threads besides the load's. The command line has to pass --threads through, and it rejects anything outside 1 to 1024. A test should check that every body of the model ends up with the same mesh, whether that is the first body or another one, at 1 thread and at many.